The skin picks a sharper "@2x" twin of a picture on scaled screens, but nothing checks that choice. It depends only on the running application's screen ratio, so on an ordinary screen or an offscreen test run the twin branch never runs. I want the twin choice checked for any screen ratio without changing the scale for the whole test program. The checks should cover fractional ratios, pictures with no twin, odd paths and empty paths. They should also confirm that a picture loaded at a requested size takes exactly that much layout room, so regressions in high-DPI artwork show up before users see blurry buttons.

Today `SkinFileFor(path)` returns the path unchanged when it is empty or when a small helper, `WantsTwin`, says `qGuiApp->devicePixelRatio()` is not above 1.0. Otherwise it finds the last dot and the last slash and gives up when the dot is not after the slash. It then builds the twin name and uses the twin only if `QFileInfo::exists` finds it. Because the ratio is read from the application itself, a test cannot reach the twin branch. I could force a scale factor through the environment before the application starts, but that changes every other keyboard and accessibility test in the same binary. Instead I add an overload that takes the screen ratio explicitly. The one-argument form forwards the application's ratio, or 1.0 when there is no application, and `WantsTwin` is no longer needed.

While I am in that file, `LoadSkinPixmap` and `LoadSkinImage` are the same body written twice: resolve the file, load it, return a null picture on failure, and set the device pixel ratio to `kTwinScale` when the twin was taken. I fold both into one small template in an anonymous namespace so the two cannot drift apart. The header gets a declaration and a comment for the new overload.

The test should pin several cases. Ratio 1.0 keeps the plain file, and ratio 2.0 finds the twin. Ratio 1.5 also takes the twin, because the condition is only "above 1.0". A picture without a twin stays itself even at 2.0. A dot in a directory name with no extension on the file (`a.b/noext`) must not be treated as an extension, and an empty path stays empty. For loading, a picture loaded at a requested size should report that size as its device-independent size, whatever the scale. An empty path should give a null pixmap. I write the bitmaps into a `QTemporaryDir` with the `uitest::WriteImage` helper, whose signature still needs a check. I also update the file's header comment to mention the new scaled-picture tests.